When `check` is pointed at a file that exists but is not a Reelkeeper catalogue at all, it should fail and say so plainly: "the file is not a Reelkeeper catalogue". The user should learn what is wrong, not just that something went wrong. The file must be left untouched.

The existing test covers the healthy file, where `check` says OK and the bytes stay the same. It also covers a missing file, where `check` returns `Cli::kExitFailed` and does not create the file. It does not cover a file that is present but foreign. That is probably the most common user mistake, and the wording for it is not pinned anywhere yet. I still need to look at how the checker words that case today and make it produce that sentence.

In the test, I remove the catalogue and write 4096 bytes of 'x' in its place. I use that size so the file is long enough that any header read gets full bytes. That way it cannot be read as a short or truncated catalogue, and the text has to be the "not a catalogue" one. The test then asserts `kExitFailed` and that `outText()` contains the sentence, printing the output when it fails. After that it removes the file again so the missing-file case still runs last.

Separately, the cover-image error changes to "is not a whole image: the image file is cut short." so it reads plainly too. Its CLI test expectation has to be updated to match.